The day-solver structs `DayInput` and `DayResult`, and the command-line `DayArgs`, name their data members in camelCase: `zoneIndex`, `groundCover`, `cloudKind`, `kindLabel`, `tvRefusal`, `tvStart`, `tvEnd`, `tvMessage`, `sunLabels`, `sunAngles`, `windowTexts`. Other structs already use snake_case, for example `CoverPair` with `ground_cover` and `cloud_kind`, and so do the JSON keys such as `kind_label` and `tv_start`. Code that reads or writes a day therefore mixes two naming styles on a single line. These members should follow the project's snake_case convention. Behaviour, output and stored data must stay exactly as they are.

Today `DayInput` holds the window's inputs with members such as `zoneIndex`, `groundCover` and `cloudKind`. `DayResult` carries `kindLabel`, `tvRefusal`, `tvStart`, `tvEnd`, `tvMessage`, `sunLabels` and `sunAngles`, and its `stores()` checks `tvRefusal`. Meanwhile `CoverPair` uses `ground_cover` and `cloud_kind`. The CLI converter already assigns `in.groundCover = pair.ground_cover`, which puts both styles on one line. I want one style, and snake_case is what the neighbouring structs and the JSON keys already use.

I will rename the members and leave everything else alone. Keeping camelCase and renaming `CoverPair` instead is not worth doing. The snake_case form is the established one, and `CoverPair` probably has more users than just this code. Keeping old aliases or accessors would only preserve the mix I am trying to remove. Several things stay as they are: the defaulted `operator==`, the defaults (`zone_index = 3`, illuminance "0.2"), the comments naming window controls like `ComboBoxTime` and `Label12`, and the JSON key strings. Locals such as `zoneNumber` and `heightKm` in `SolveDay` would be nice to convert too. I will probably leave them for now so this change stays limited to the struct interfaces.

Every user has to follow the rename. `ShowVerdict` and `SolveDay` assign the tv members and read `in.zone_index`, `in.ground_cover` and `in.cloud_kind`. The CLI's `ToInput` writes them, and `WriteWindowTexts` and `WriteJson` read them. `DayArgs::windowTexts` becomes `window_texts`, but the `--window-texts` flag name stays. The day tests use `kind_label`, `tv_refusal`, `tv_start`, `tv_end`, `tv_message` and `sun_labels`. Whatever fills in `sunAngles` and reads it for exports still needs a search. So does any window or storage code that touches these members. Because the compiler rejects every stale name, nothing can silently slip through. The one risk would be string-based serialization of member names, and I still need to check that none exists.

No new tests are needed. The existing `DaySolve` tests, including `WorkedExample` with its "  5.23" and " 19.17" times and its azimuth and altitude labels, should pass unchanged once they are renamed. That shows the results are identical. The CLI's JSON and window-text outputs should still produce the same keys, `kind_label`, `tv_start` and so on. A CLI golden-output test, if there is one, would pin that down.